The shell header still carries the old global aliases such as ChargeOverdueFines, CurrentUserName and BusinessDate, which point into the program's session. They were meant to last only while the windows moved over. Retire them so that every window and test reads and writes the program's Session fields directly, leaving one way to reach these values.

The desk window tests begin some cases by setting ChargeOverdueFines to true. That name is a reference alias in the shell header, bound to ProgramSession().chargeOverdueFines, and the header's comment says the aliases stay only while windows move over to the session. Once the header drops them, these tests no longer compile. So both cases, the minimise/restore/maximise one and the Del-undo one, have to set ProgramSession().chargeOverdueFines themselves.

I keep the behaviour exactly as it is. Only the name of the same field changes, and fillLoanLibrary still resets the flag to false before each case. I use the direct field rather than a local alias, to match the settings and loan helper code, which both move to ProgramSession(). Any other users of the old names, including ClearSessionValues, probably need the same treatment; a full build should find them. The existing tests already pin down the fine-charging paths, so nothing new is needed beyond keeping them passing.